The least-squares rate of change in degrees per minute is computed twice. The alarm's sliding window has its own copy, and the whole-graph rates for a stored chart have a second copy of the same two-pass arithmetic. The two are meant to agree, but any fix or tweak has to be made in both places, and they can quietly drift apart. The wanted outcome is one place that defines the slope, used by both, with their current results unchanged.

Right now RateOfChange::recompute loops over the ring buffer twice for each channel. It skips over-limit samples and takes times as secondsBefore the newest serial. The first pass gets the means, the second gets sxx and sxy about those means, and the result is sxy/sxx·60. It gives nothing when there are fewer than two points or when sxx is not positive. wholeGraphRates does the same thing over model points, with times in seconds from the channel's first reading. The code already prefers two passes about the means for precision, so I want to keep that rather than fold it into a single pass of raw sums. Because of that, the shared piece can't just take a list of points. I'll make it a header template that takes a visitor: the visitor is called twice and hands over (seconds, value) pairs. Each caller keeps its own filtering and its own time origin, and nothing gets copied into a vector.

The template returns std::optional. recompute can then assign it straight to m_perMinute[ch], which replaces the reset-then-maybe-set pattern. The guard becomes !(sxx > 0.0). That treats a NaN spread the same as zero, which the old sxx > 0.0 test also left unset. In wholeGraphRates, the origin becomes an optional that is set on the first visit and stays set for the second, so the times match across passes. Tests should cover a linear ramp giving the exact slope, over-limit samples being excluded, one point and two identical times giving no value, and the alarm and whole-graph paths agreeing on the same data.